The puzzle range removal in the editor always acts on the process-wide puzzle table, and the editor's current puzzle and modified flag are globals too. Removing a range should act on whichever puzzle store the caller owns. That way the one store of a run can be handed to the game and the editor, and tests can work on their own store.

Today RemovePuzzles(first, last) clamps first to at least 1 and last to at most the puzzle count. When first <= last, it rebuilds the record vector of PuzzleTable without that range; either way it then calls KeepOnePuzzle(). KeepOnePuzzle reads and writes the global table as well, and CurrentPuzzle, EditorModified and EditorFileName sit beside them as globals. The start of the program is moving to own a single store and pass it in. The game and the editor then reach it through a reference, so this code has to stop reaching for the global.

Giving RemovePuzzles and KeepOnePuzzle a required PuzzleStore& is better than a defaulted argument. With a default, a caller could quietly fall back to PuzzleTable. Every caller, this test included, then has to pass the store explicitly, and here the test passes PuzzleTable. The clamping and the keep-one rule must stay the same. The test pins them down: removing 8–10 of 10 leaves 7, and removing 2–3 leaves 5 with "4" at position 2. Removing everything leaves one blank puzzle whose text is 60 spaces.